The older CIT-O and CIT-2/O declaration windows (templates 31 to 34, and the plain CIT-O one) cannot be printed, computed or refreshed. Those buttons do nothing there, while template 35 already has all three. Editing an amount on these older forms also never asks whether a deduction definition for that position should follow, so the deduction components drift from the declared values. These windows need the same print, compute and refresh actions as the current edition. Leaving an amount with a changed value should run the deduction question for positions that have a definition. If the definition lookup fails, the user should see the error.

Today the handler table has print, compute and refresh rows for CIT_O_35 only. Its refresh is refreshCit2, which works out the period inline: it takes s.arguments.referenceDate, or when that is zero it takes the 2nd of the month of position 5's day, because the attachment window is opened without a period. The windows CIT_O and CIT_O_31 through CIT_O_34 have no rows at all. Their prints exist on the print side, and the form tests now list CIT_O_Prn_31 to 34 and the overlay tests 32 to 34. The missing part is the wiring of the windows. Adding three rows per window that point at printWindow, computeCit8 and refreshCit2, as CIT_O_35 does, is the obvious step.

The deduction question needs a hook that sees the value before the edit. setAfterEdit passes only the field, so it cannot tell whether anything changed or compute the difference. FormWindow now snapshots the value at the start of edit and offers setAfterChange. That hook fires after afterEdit, and only when the stored form of the new value differs from the old one. I add a separate kChangeRules table with its own row type and a loop in addWindowBehaviour that installs the rule. I don't bolt this onto TypingRule, because some of those rules run on opening and all of them on every accepted value. Folding "changed or not" into their signature would touch every existing rule.

The rule itself, deductionQuestion, handles only Amount fields and returns quietly when there is no utility library. It first asks compute::deductionDefinition whether the position has a definition for the window's templateId. That function now returns a Result, so a failed lookup is told apart from a position that has no definition. A failure goes to MSG_OST; an empty answer ends the rule. Only when a definition exists does it call checkDeductionEdit with the decimals before and after and the period. The Tak/Nie/Definicja question and the insert into DEKLARACJE_SKLADOWE_O stay in that function. I ignore its bool here, because the window edit has already been accepted and any failure is reported inside it.

checkDeductionEdit and the refresh need the same period, so I lift the fallback out into cit2Period and use it in both places. Otherwise the component date, which is the first day of the period's month, could differ between the two paths when the window has no reference date.

There are edge cases. The lookup now runs twice on a changed amount with a definition, once in the rule and once in checkDeductionEdit. That costs one extra query but keeps the no-definition case silent and free of question boxes. Values that are equal after storing, such as retyping the same amount, do not trigger the hook, because the comparison uses toStored. Non-amount fields never reach the lookup. The templateId comes from the field set, not from the window name, so one rule serves all five windows. Whether 31 to 34 really carry deduction definitions is a matter of the database rows.

Tests should cover several things. The failed-lookup case shows the error and returns false rather than being treated as no definition, which the deductions test now checks with "brak połączenia". The print catalogue maps CIT_O_Prn through CIT_O_Prn_34 to their form titles. The overlays for 32 to 34 keep their bands and units. A window-level test would be worth adding: editing an amount on CIT_O_31 to a different value reaches checkDeductionEdit with the right period, and an unchanged edit does not.